On Unix-like systems, adding files to or deleting members from an archive that is reached through a symbolic link should update the file the link points to and leave the link in place. The link must not be replaced by a regular file, because users keep links to their archives. Windows needs no change.

Today PackFileList and DeleteMembers pass archive_path straight to ArchiveWriter::Begin. The writer probably builds the new archive next to that path and then puts it in place over that name. For a link, that means the link itself is swapped for a plain file and the real archive is left stale. The fix is to resolve the path before writing. I will add a helper next to RemoveFile and RemoveEmptyFolder, declared in the shared header.

The helper uses realpath only when lstat reports that the final component is a link. Ordinary files keep their path exactly as given, relative or not. realpath also handles chains of links and relative targets such as "game.kzr". If lstat or realpath fails, for example on a dangling link, the helper returns the original path and behaviour is as before. realpath's buffer is released through a unique_ptr with std::free, which needs <cstdlib>. On Windows the helper just returns the path.

The command-line pack and delete code also needs to use the resolved file for the temporary name, the writing folder and MoveOver. That code calls a similar helper whose definition I still need to check.

The test should symlink a name to game.kzr, then pack into it and delete a member through it. It should assert that the link is still a symlink and that reading game.kzr lists the expected names.